Code that handles file names needs to split a path into its directory and file name, split a name into base and extension, and turn a relative directory into an absolute one exactly as written. Today only the out-parameter path splitter exists. These operations should be simple value-returning helpers with well-defined edge cases.

Today split_path fills a directory string (with a trailing "/", or "./" when there is none) and a file string through references. absolute_path handles whole paths. I want split_directory to wrap split_path and return both parts as one value, so its rules stay in one place. split_extension splits at the last dot, so "a.b.c" gives "a.b" and "c", and a name with no dot keeps an empty extension. make_absolute returns absolute directories unchanged, and does the same when working_directory() is empty. Otherwise it strips leading "./" (and a bare "."), adds a separator to the working directory if one is missing, and appends the rest.

I deliberately do not fold ".." or normalise with std::filesystem, because callers want the directory as written. So "../up" stays "cwd/../up". A test should pin this down, along with "./" becoming cwd plus "/", "/c" splitting to "/", and a bare "c.x" giving "./". The test compares against fs::current_path(), which probably matches working_directory(). I am also splitting the environment-driven extension lookups out of the driver's paths header into their own header, so includes of the old header need a look.